The sound-package info command has to decide from the package version whether the header has the old legacy count/offset table or the newer generations data. Today that boundary is only checked against a very old version 60 package. Both the `-v` text output and the `--json` output must show the legacy table for version 67 and earlier, and generations from version 68 on. Otherwise headers near the cutover are misread and misreported.

The existing legacy test builds a version 60 package. It expects the verbose text to include "Legacy count: 3, offset 99" and to have no "Generations:" line. Nothing checks the versions right at the switch, so an off-by-one in the version comparison would pass every test. I still need to read the header parser and both printers to confirm the cutoff is exactly 67/68. The text path and the JSON path may each test the version on their own, so I will make them share one predicate instead of patching one side. A mismatch between them is the most likely way a misreport happens.

For the test, I'll extend ListsALegacyPackage and not add a new case. I'll loop over 67 and 68 with PackageBuilder, setting LegacyCount, LegacyOffset and one name, as the existing case does. For each version I check three things: the text shows the legacy line only for 67, "Generations: " appears only for 68, and the JSON has a "legacy" object only for 67. Checking substrings keeps the test from depending on the rest of the header layout.